The tosjis command of orven-cli exists only as a stub. It prints "not available yet" and exits with the usage status, so there is no way to bring a JIS or EUC-JP text file into Shift_JIS from the command line. `orven-cli tosjis [FILE]` should convert every line of FILE, or of standard input when FILE is omitted or "-", and write the result to standard output. It should follow the same line rules and starting shift state as a regular conversion run. A missing input file should get the familiar LoadFileName message. It also needs usage errors and `--help`.

Today RunToSjisCommand ignores its arguments and streams, writes "orven-cli: not available yet" to err and returns kExitUsage. The real work already exists elsewhere. TAutoSjisConv::ConvertLine classifies each line on its own bytes as JIS, EUC or Shift_JIS and converts it. TextLineReader splits input the way a conversion run does: CR or CR LF ends a line, and Ctrl-Z ends the input. So the command mostly has to wire these together and decide on arguments, output and errors.

Arguments are simple. `--help` or `-h` prints the usage to out and returns kExitOk. Anything longer than one character that starts with '-' is an unknown option, and a second positional argument is "more than one FILE". Both write the usage to err and return kExitUsage. A bare "-" must stay a path that means standard input, so the option test has to require more than one character. I pick TextLineReader::FromStream(in) or TextLineReader::OpenFile(path) from that.

The shift state is the delicate part. The header says kanji and kana mode live in one program-wide state that carries across calls, lines and files, and that a conversion run calls ResetShiftState at its start. I could leave the state alone, but then a previous command, or a file that ends in kanji mode, would change how the next input decodes. So I reset it once before the first line, like a run does, and then use one TAutoSjisConv for the whole input. Carrying the state between lines of the same input stays as it is: an SO on one line should still put the next line into kana mode.

For output I append each converted line plus "\r\n" to a block and write it once it reaches kOutputBlock (1 << 18). This avoids a write call per line on big inputs. I write the rest at the end, flush, and report kExitRunFailed if the stream went bad. Errors come from the reader as std::system_error. When the input is a file and the error is in the generic category with ENOENT, ENOTDIR or EISDIR, I treat it as a missing input. That case prints kMsgLoadFileName with its CRs turned into newlines and returns kExitInputMissing, matching the message users know. I include EISDIR because opening a directory probably fails that way. Everything else names the source ("standard input" or the path) with the system message and returns kExitRunFailed.

Tests should cover the following:
- Standard input, with and without "-": EUC, JIS and Shift_JIS lines; a bare LF that stays inside a line; an empty line; kana mode carrying across a CR; text after Ctrl-Z being dropped.
- A file that leaves kanji mode on, followed by a stdin run whose "0!" comes out unchanged, which proves the reset.
- A large input of 100000 lines coming out whole across block boundaries.
- The exact missing-file message and status, a directory counting as missing, `--frob`, two files, and `--help` output.